The main window now keeps an edit history for undo and redo. The list commands, the row commands and the window itself all need to share that one history. The test fixture that builds the window still assembles its parts the old way, so it no longer matches how the program is wired.

Tests also need to double-click a point of the grid that they choose. Today they can only double-click the centre of a cell. At the window's first size, the Notes cell runs past the grid's right edge, and a test must be able to double-click its visible part. That lets it check that the delayed scroll-into-view neither ends the edit nor counts as a change.

Today the fixture holds a `MedicationList` and a `ListStore`, and builds `ListCommands` from the list, store and prompter. It builds `RowCommands` from the list, prompter and opener. `restart()` then passes all of these into `MainWindowParts` for `Form1`. `Form1` now hands `parts.history` to `CellEditor` and `GeneralNotes`, and the command constructors take a history as well. So the fixture needs a `ListHistory history{list}` member, declared after `list` and before the two command objects, because members are built in declaration order. The history must also go into `MainWindowParts` right after `list`, matching the field order the main program uses. The fixture should build exactly what the real program builds, or the undo paths go untested.

The `type` helper scrolls the cell into view, clicks at `centreOf(row, column)`, and types text between the click and the double-click so the keys arrive as a hand would send them. It then waits up to `timeoutMs` for `Text1` or `Text3` to take focus. The click-and-type part is bound to the centre, so a half-hidden Notes cell cannot be aimed at its visible left side.

I'll move the click, the typing and the double-click into a `doubleClick(at, text)` helper whose text defaults to empty. `type` keeps its behaviour by calling it with the centre and then doing the same focus wait. I won't put the focus wait inside `doubleClick`: the new test wants to choose its own waits, first for `Text3` to gain focus and then for a pause past the double-click interval. Existing callers of `type` should see no difference.

The new test should pin down several things. The cell's right edge starts beyond the viewport. After the delayed scroll, the editor is still visible and focused, and nothing counts as changed. The editor sits over the cell's new position, whose left edge is not negative. Typing and then leaving the cell commits the extra text.